A pause that waits for any key does not end when the operator enters a character by an Alt code on the numeric keypad. It also does not end when a console or terminal pastes text that way. Those characters arrive only when Alt is released, and the pause ignores every release. Separately, when keys were typed ahead before the pause, the wait keeps waking every few milliseconds instead of sleeping. An Alt-code character should end the pause like any typed key. Typed-ahead input should still reach the reads after the pause, in order. A waiting program should cost next to nothing.

Today `is_press` returns false for any event whose `bKeyDown` is clear. For an Alt code the console delivers the Alt key-down, then the numpad downs and ups, and the character only on the Alt release. None of these passes `is_press`, so the pause sits there. I'll accept one kind of release: `VK_MENU` with a non-zero `UnicodeChar`. That covers a hand-typed Alt code and a paste sent through the same path. It leaves every other release, including a bare Alt release, ignored as before. I still need to check what `key_end` returns when `k` points at that release rather than a key-down.

The second problem is in `await_key`. It peeks past the first `old` events, which were typed ahead, and leaves them pending in the console. The console handle is signalled while anything at all is pending, so with `old > 0` the wait cannot sleep and falls back to polling every 20 ms. When nothing was typed ahead, the current code drops stray releases to stop them waking the wait. With typed-ahead events it keeps them, so they pile up and the polling continues. When a key finally comes, `take_key` reads everything, erases everything from the first event after the `old` ones through the end of the key, and writes the rest back.

Instead of polling around events left in the console, I'll read the `old` events out at the start and hold them aside. The console then stays signalled only by new input, and the wait can be infinite on the stop event and the console together. Each wake looks at what is pending. If a press is there, it is taken along with everything before it. If there is no press, all of it is read and dropped, so the same events cannot wake the wait again. After the key, the held events go back in front of whatever arrived behind the key. The console only appends, so that means reading out what came after and writing both back in one go. When nothing was typed ahead, the console needs no rewriting.

Putting events back must not happen once the session is ending. The input is over by then, and a closing console may block any call. So the put-back checks `stopped()` and returns early, and it returns early when there is nothing to put back. The stop event now leaves the loop through the same exit. I'm assuming `stopped()` reflects that event; that needs a look.

The short grace for a key cut short stays. On the first sight of an incomplete sequence, the code marks `waited` and waits 40 ms on the stop event alone. If it waited on the console too, the pending fragment would end that wait at once. On the next pass the partial key is taken as it stands, up to the end of what is pending. The Ctrl-C check over the key's span stays, so a Ctrl-C passed on as a key still requests SIGINT. When no press is found, that span is empty.

The test harness needs a way to send an Alt code. When the inject file says "alt", it should write Alt down, the numpad 0, 1, 8, 3 downs and ups, and an Alt release carrying U+00B7. The test should pin down four things. The pause ends on that release and not earlier on the numpad keys. The non-press injection still leaves the pause waiting. Keys typed ahead reach the later reads, in their order, ahead of anything typed after the pause's key. The console's input mode is restored at the end.